Recording diagnostics to a file reuses a fixed ".part" name next to the target. A new recording truncates whatever sits at that name, so a partial recording kept from an earlier failed run is lost the moment another recording starts. The recorder also writes its own way, unlike the settings and trace writers. A replaced file does not keep its permissions or owner. The wanted behaviour: each recording writes to a fresh partial file beside the target, and an old one is never touched. A complete recording replaces the target while keeping its mode and owner. An incomplete one stays as a ".part" file the user can find.

Today `CDiagFile::open` resolves the write target, appends `kPartSuffix`, and opens that exact path with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the result is a regular file and wraps it with `fdopen`. `writeSample` does `fwrite` plus `fflush` per line. `close` flushes and closes, then renames the part file onto the target only if nothing failed. The weakness is the fixed name: `O_TRUNC` wipes any `.part` left by a previous failed recording, which is exactly the file we promised to keep. Also, the new file is created 0666 under the umask, so replacing an existing recording does not carry over its mode or owner. And this path duplicates open/rename logic that the settings writer and the trace writer already handle.

Those other writers now go through the shared output-file helper. I want the recorder on the same footing. `m_out.begin(name, EFileAccess::Shared, kPartSuffix)` resolves links the same way and records the replaced file's mode, uid and gid. With a suffix, it creates a unique `name.XXXXXX.part` through `mkostemps`. An earlier `.part` can therefore never be opened again, let alone truncated. Calling `keepTemporary()` makes a failed commit leave that file in place instead of unlinking it, which settings saves do not call. `m_lastPart` becomes `m_out.tempPath()`, so whatever reports the leftover file reports the real randomized name. I could have just added a random component to the old `::open` call, as the settings code used to do. That would keep a second copy of the mode handling and the rename logic, so the shared helper is the better route.

Writes go straight through `m_out.write`, which loops on `::write`, retries `EINTR`, and records the first error. There is no stdio buffer, so each sample still reaches the file as soon as it is written, as the per-sample `fflush` did before. On failure, `writeSample` copies `m_out.problem()` into `m_problem` only if no earlier problem is set, so the first error is the one reported. In `close`, `m_file` now exists only for reading. The commit runs whenever `m_write` is set, and its result becomes both the return value and, on failure, `m_problem`. The read path keeps `openRegularFile` and `fdopen`, and still leaves `m_lastPart` empty.

Other pieces need to move with this. The header loses `m_openPath` and `m_target`, gains an `m_out` member, and drops the `fcntl.h` and `sys/stat.h` includes here. `isWriting()` needs a look: if it tests `m_file`, it will now be false while recording, because `m_file` stays null in write mode. It should probably test `m_write`. Callers that show the kept part file by its old fixed name also need checking.

For edge cases: a failed `begin` leaves `m_write` false and `m_name` empty, as before. Closing after a write error commits, which fails and keeps the `.part`. A second `open` while one is active should be checked too. `begin` abandons any previous temporary, and the file kept by `keepTemporary` should probably be left alone.

Tests should cover these cases. A pre-existing `target.part` with content survives a new recording byte for byte. A successful close leaves only the target, with no temporary beside it. An existing target's mode is preserved. A simulated write failure leaves a file at `m_lastPart` and reports `WriteFailed` with the right errno. Writing through a symlink replaces the link's target, not the link.